Signature checks fail for promotion attestations (and similar signed records) whose attested_at timestamp was signed in a different but valid RFC 3339 spelling. The server parses the time and re-renders it its own way, so the bytes it verifies no longer match the bytes the signer signed. The check should fail cleanly instead of with a misleading signature error.

Right now PromotionAttestation holds attested_at as a plain Instant, read through Rfc3339Json. That reader keeps only the parsed instant. When verify_promotion_attestation builds the signed object, the time is written out in the engine's canonical form. A signer who wrote, say, a different fractional precision or offset form signed different bytes, so verification fails. Nothing in the record says why.

I'm switching the field to SignedTime and reading it with SignedTimeJson, which is SignedTimeReader over parse_rfc3339 and keeps the text as it arrived. Then verify_signed_form can be handed the member name and the kept text and report a spelling mismatch. In the vote envelope that mismatch is documented as Error::invalid_argument. I could normalise the text and try both spellings, but the other record types (moderation, contribution, vote) move to SignedTime the same way, so I keep them consistent. Still to check: every place that constructs or compares attested_at as an Instant, and the storage writes in pg_put_promotion_attestation. Tests should cover a canonical spelling that verifies, an alternate spelling that is rejected with the clear error, and a round-trip that keeps the text.